The outage table in the Markdown report lists each full-loss stretch with its start, end, minutes and run, but says nothing about where the path broke. When a trace was taken during an outage, the report should show the last hop that still answered, as the text and HTML reports do.

Today WriteSource in the Markdown writer prints four columns for each outage row: start and end by IsoMinute, minutes, and the run key through Cell. The report model now carries traces for outages, and LastHopText turns a row's trace into a phrase. It gives the last answering hop, or "aucun saut joignable" when the trace exists but no hop answered, or an empty string when there is no trace. Markdown is the one output still blind to this. The text report appends the phrase only when it is non-empty, and the HTML report adds a Trace column.

For a table, I want a fixed column count, so I add a fifth "Trace" column to the header and to the separator row, and fill it for every row. An empty cell is fine for outages with no trace. I pass the phrase through Cell like the run key, so any characters that Cell treats specially are handled the same way. The HTML report dumps the full hop list under each row that has a trace, but I leave that out here because it would break the table. A test should pin the header and separator text, a row with a trace and an answering hop, a row with a trace but no answering hop, and a row with an empty Trace cell.